Mapping a source index to the proxy is slow on large models. Each lookup scans every shown row, so views that call it often, such as selection sync or data-change handling, become quadratic. Lookups should be near constant time and still correct after rows change.

Right now mapFromSource finds a source row's position by running std::find over rows_. That is linear per call, and callers probably map many indexes in a row. I want a reverse table from source row to position in rows_, with -1 for rows not shown. I'll build it lazily the first time someone asks after rows_ changes, and keep it in mutable members since mapFromSource is const. I prefer this to updating the table in place during inserts and removes, because those paths shift and erase entries in several ways, and a dirty flag is simpler to get right. The cost is an O(n) rebuild after each change.

Every place that changes rows_ must reset the flag: rebuildRows, both passes of sourceRowsInserted, and each erase and the shift in sourceRowsRemoved. During begin/endRemoveRows the view may map indexes, so I reset the flag right after each erase. The table is sized from source_->rowCount(). Source rows outside that size are skipped, and out-of-range queries return -1. A test should map indexes after inserts, removals, filtering and sorting, and check that the results match the old linear search.